When another program shrinks the data file while it is open, for example by copying a different file over it, the nearest-camera search reads past the new end of the mapped file and the process dies with SIGBUS. The search should keep working instead. It should answer from the records that are still whole, and give no camera once the file is empty.

Today e_dog_search_nearest builds the keys lazily and then searches or scans the map with no protection. A mapped page beyond the new end of the file raises SIGBUS, which kills the program. Re-checking the file size before each search would not help, because the shrink can happen in the middle of a read. Reading everything with pread would throw away the map. So I run the whole read stretch inside DataMap::guarded. That is key building, the search and fetching the winning record. A SIGBUS handler sends a fault inside the guarded range back through siglongjmp, and guarded answers false. On failure I call shrink_to_file, drop the keys, reset rt to no_camera and try again, up to a fixed number of attempts. I stop early when no records are left. show_camera runs only after a read succeeds, outside the guard. Everything inside the body that a jump can cut short must be trivially destructible.

The test has to cover both orders: keys already built before the truncation, and keys not yet built. It cuts DATA_T.BIN to a third of the records plus a partial tail, using 56-byte records after what is probably a 20-byte header. It expects answers to agree with the whole records, with a good number of hits. Then it truncates to zero and expects no camera. That needs unistd.h for truncate.